Several test files each carry their own copy of the same small helpers for reading a file's whole content and writing bytes as a whole file. The write helper only checks that the file opens, so a short or failed write goes unnoticed and the test carries on against wrong data. Tests should share one version that also catches failed writes and names the file that failed.

Today, two test files each define bytesOf and writeBytes locally with the same bodies. bytesOf opens the file read-only and returns its content, or the literal "<missing>" if it can't be opened. writeBytes asserts that the open for writing succeeds but ignores the return of f.write, so a partial write passes silently. The shared header that holds the temporary data-folder class already serves these tests, so it is the natural home. I'll add two inline free functions there: one keeps the "<missing>" behaviour, and one returns false unless the open succeeds and the number of bytes written equals bytes.size().

The write helper returns a bool rather than asserting. ASSERT_TRUE can only be used in a void function, and a header helper should not force that on its callers. Each test file's writeBytes keeps its own ASSERT_TRUE and now streams the path into the failure message. The local wrappers stay, so call sites do not change. Other test files probably have the same copies and still need a look. One test should check that reading an absent path yields "<missing>", and one should check that a written file reads back byte for byte.